The allocation-failure test for a model editor session covers only text, roles, fit options, save and end. The equation statement and the data-selection statement go untested under memory exhaustion. They should get the same guarantees: no crash, no escaped exception, no leaked lists, no half-saved model.

Today EveryAllocationFailingIsAnsweredCleanly parses one fixed script: text, vardef, fitopts, save and end. It then makes the n-th allocation fail for each n until the session runs through. After each run it checks that qor_list_live_count matches the count taken before, and that a failed save leaves nothing behind in the catalog. The modeqn and moddata handlers never run under that pressure, so a leak or an unguarded throw in their allocation paths would go unnoticed. I am adding modeqn 'z = 2*y;' and moddata data=work.nosuch to the script, ahead of save, and updating the header comment to list them.

I am deliberately pointing moddata at a dataset that probably does not exist. That also exercises the error path that builds a diagnostic while allocations fail. The test should still pin down that every n ends cleanly. Whether save still happens after a failed data selection depends on how the session treats that error, which still needs a look.